Wakemere still has gaps. Launching it a second time starts another copy instead of bringing back the running one, which may be hidden in the notification area. The program has no icon of its own. The Volume and About menu entries do nothing. Launching again should simply surface the existing main window. The application should carry a proper icon, and the volume and about windows should work, because users cannot tell these features are missing until they try them.

Right now main() sets the application name, version and desktop file, turns off quit-on-last-window-closed, builds the backends, hands them to Services, and shows the main form. Nothing stops a second process. Since the main window can hide in the notification area, a user who launches Wakemere again reasonably expects the hidden one to come back. Instead they get a duplicate with its own alarm state. I'll claim a single-instance lock right after the QApplication metadata and before anything else is built. If the claim fails, return 0 quietly. When the running instance gets an activation request, it asks Forms for the main form only if it is loaded, and calls showNormal, raise and activateWindow. I use mainFormIfLoaded rather than mainForm() because mainForm() would probably create a fresh window during shutdown. The connection's context is &forms, so the slot dies with Forms.

The Volume and About menu handlers are empty. Filling them needs a system volume backend and a URL opener, most likely for links in the about box. Both go into Services ahead of mp1, in the order the aggregate expects. That means every place that builds Services must change: the test fixture and the new FakeServices bundle get fake volume and URL openers. I'll set the application window icon from programIcon() so every window without its own icon and the taskbar pick it up. Tests should pin down that a second claim fails while the first holds the lock, that an activation signal raises the main window, and that it does nothing once that window has been unloaded.